The portable scroll-bar code copies the platform's "invisible" and "unavailable" state bits as bare numbers. Nothing checks that these copies still match the platform's own definitions, so a mistake in either value could pass unnoticed. It should fail to build instead.

Right now the header defines kNativeBarInvisible as 0x8000 and kNativeBarUnavailable as 0x0001. Each has only a trailing comment naming STATE_SYSTEM_INVISIBLE or STATE_SYSTEM_UNAVAILABLE. The portable code can't include the platform headers, so the literals have to stay. The comment is the only thing tying them to the real values, and a comment can't catch a typo. I'll keep the values and swap the trailing comments for one block comment. It will say these are the platform's two state words written out for portable use, and that SUITreeView_win.cpp checks them against the platform's names.

The check itself belongs in that Windows source file, because the platform headers are available there. A static_assert comparing both constants with STATE_SYSTEM_INVISIBLE and STATE_SYSTEM_UNAVAILABLE costs nothing at runtime. It breaks the build if either side ever drifts. I'd rather do this than add #ifdef'd includes to the header, which would pull platform names into portable code. The assert is the test here: the Windows build has to compile with it in place.